Resolving a record's full folder path and counting files under a folder from the scan log only works in the exFAT engine's own code. Every engine backed by the scan log should answer these the same way without keeping its own copy.

Today CProfessionalExfatRecovery does both jobs itself. Its GetFullPath clears the output and returns kStatusOk with an empty path when there is no record or no store. Otherwise it asks store_->GetFullPath for the ancestors and joins their names with JoinAncestorNames. It always fills in that joined text and then passes on the store's status. Its CountFiles rejects a null out, zeroes *out, and rejects a null record at any depth other than 0. With no store it returns ok. It then counts from record->start_unit, or from unit 0 for the root. Nothing in this logic is exFAT-specific except that root unit 0. So I am lifting GetFullPath into StoreBackedEngine as the shared override, and adding a protected CountStoredFiles that takes the root unit as a parameter. Hard-coding 0 in the base would probably be wrong for a log whose root folder starts at another unit.

The exFAT class drops its GetFullPath declaration and definition. Its CountFiles becomes a one-line call to the helper with root unit 0, so its behaviour should not change. Whether other store-backed engines, such as CFileTypeRecovery, should route their own CountFiles through the helper still needs a look. Tests should pin down the exFAT results: a null out gives kStatusBadArgument. A null record at a depth other than 0 is also rejected. A missing store gives ok with zero files and an empty path. A store error still returns the joined ancestor names.